The main window's name is written in two places: the shared window-names header and the main window's own design table. These can drift apart. The name should be written once, by the main window, and every window-name check should go on covering all sixteen windows.

Today the window-names header defines Form1 next to the other names. It also builds `all` as an inline std::array over all sixteen. Tests such as TestWindowNames iterate `ruk::window::all` directly, and namesAreDistinct builds a QStringList from its begin and end. I want the main window's name to come only from MainWindow::windowName. The header can't include the main window's header to fill the array; that would pull game code into a tiny names header. So I'm turning `all` into a function that returns a static std::vector. I'm defining it next to registerGameWindows, where MainWindow is already visible.

Every call site then becomes `all()`. In namesAreDistinct, calling `all()` twice is fine because it returns a reference to the same static vector, so begin and end belong to one container. Code that compared against window::Form1 now uses MainWindow::windowName. The test should still pin down that every name is registered, that the names are distinct, and that there are exactly 16.